The fault-injection test backend spreads trivial one-line forwarding methods across its header and source file, so the test support code is noisier than it needs to be. I want those pass-through members kept inline with their declarations, with fault injection behaving exactly as before.

Right now FaultyBackend declares its constructor and its openRecordset, both execute overloads, and beginTransaction in the header. It defines them out of line in the source file. Each definition except the constructor's only calls count(), which throws the injected DbError once m_calls reaches m_failAt, and then forwards to m_file. The other forwarders, setTraceFile, isOpen, close and rollbackTransaction, are already inline in the header, so the class is split for no reason. I'm moving these bodies into the class definition unchanged, with count() first and then the call on m_file. The constructor still opens m_file through SqliteBackend::open. The only things left in the source file are connect, count and commitTransaction, which keeps its special handling of a failed commit.

Nothing about behaviour should change. The calls that count still count, and in the same order, so a test that fails at call N hits the same statement as before. The existing fault-injection component tests are the check. They are being tidied alongside this change and should pass as they are.